The data reader does too much beyond reading. Besides classifying lines, it words the status line and its colours, builds the window caption and title, picks the default names for the image and HTML save dialogs, counts the processors it may use, and decides mid-read whether threads are still worth it. None of these decisions can be tested without driving a real read, and the fallback depends on timing. I want each one testable on its own, with the thread behaviour chosen when the reader is created, and the reader keeping only the results of the read. User-visible behaviour must stay exactly as it is.

Today `DataReader` mixes several concerns. `begin` builds the caption and app title from `programName`, `fullPath` and `bareFileName`, and sets the "Analyzing..." status itself. `finish` writes the report and also picks the final status text and colour, using several branches that overwrite each other. It then stores `m_imageSaveName` and `m_htmlSaveName`. `threadsFor` calls `sched_getaffinity`, so a read confined to one core stays on one thread. `readRegion` adds up wall and CPU time in `m_threadedWall`, `m_threadedCpu` and `m_threadedRegions`, and clears `m_threadsPay` when, after at least three regions, CPU time is below 0.6 of wall time. That happens only when `m_threads` is zero. Each of these is a small pure decision, but it can only be reached through a file read, and the fallback also needs real clocks.

I will move the wording into a small text module. It will give the titles for a path or the random graph, the analyzing status, and a finished status from three flags: invalid lines, cancelled, random graph. The precedence has to match the old overwrites exactly. Random graph wins with "OK" in blue, then cancelled in green, then errors in maroon, otherwise "OK" in the window text colour. The status colours and `randomGraphText` move with the texts. A single `setStatus` helper in the reader stores the text and colour and notifies the observer, replacing the three copies of that code. The random-graph path in `load` uses the same finished status.

The report branches in `finish` can then be straightened. A random graph just clears the report and writes `randomGraphText`. The old code appended lines first and cleared them afterwards, so the result is the same. With no errors, a cancel adds the cancelled text before "No errors." and the warning after it. With errors, the dashes come first, then either the cancel lines or "Correct data and try again." Sector handling stays the same: clear the sectors for an empty store, otherwise bin or count them. The save names leave the reader completely. Their rule becomes a pure function taking the previous names, the path, the random-graph flag and whether there are measurements. With no measurements it gives "quorel.wmf" and keeps the old HTML name, which matches the old early return. Whoever called `imageSaveName()` and `htmlSaveName()` probably the main window, still needs a look and has to use that function instead.

For threads, I would rather not add more setters to the reader. A policy value passed to the constructor, defaulting to automatic, holds the thread count, the minimum part size and `threadsFor`. A separate fallback object, reset in `begin` from that policy, takes `blockDone(wall, cpu)` and answers `threadsPay()`. A fixed count still never falls back, as before. The header changes accordingly. Any test that set the thread count or part size on the reader probably has to build a policy instead, and whether `m_minimumPartBytes` is still used elsewhere in the reader needs checking.

The edge cases are mainly in the fallback. Two slow blocks are not enough, and the third one decides. The sums run over the whole read, not per block, so two full blocks followed by a long starved one still trigger it. Times of 0.7, 0.6 and 0.6 against one second each give 1.9 out of 3, which is not below 0.6, so threads stay on. For `threadsFor`, an empty region still gets one thread, the count is one per minimum part, and it is capped by both the chosen count and `maxThreads`.

The tests should cover those fallback cases as a table, plus `threadsFor` with a fixed policy and a check that the automatic policy takes its count from the allowed processors. The finished status needs every combination of the three flags. The save names need the case without measurements keeping the previous HTML name. The existing reader tests should pass unchanged for the report and status.